On a full disk, a reserved file cannot be grown back by what the process's own writes made it give up if a write in between grew it while the disk had room. That growth uses up the kept room, so a rollback that writes back a longer value after changes it keeps fails with ENOSPC. Rollbacks should still fit. A reserve should also never outgrow the process's file-size limit.

Today WriteReservedFile treats any growth beyond the claims as using the kept room. It computes used as the smaller of beyondClaims and kept.bytes, even when the disk gave the growth its own space. It also caps what it keeps at kept.largest minus the new size. So after the file shrinks and then grows where the disk has room, the room it gave up is mostly gone. A later rollback to a longer value on a full disk is refused. I want what the file gave up to stay kept up to the largest size the process saw. Only a growth written into that room on a full disk should use it up. Room the disk supplies should leave it alone. So I plan the holding and the reserve size from a chosen used amount. I start from zero and fall back to drawing on the kept room only when the disk cannot supply the growth. The alternative, tuning the cap of kept.largest minus size, would still lose the room whenever the intervening write grew the file.

Keeping more room makes the reserve larger, and that can exceed RLIMIT_FSIZE. Growing it would then fail writes the limit itself allows. So I cap the reserve at the larger of its current size and the file-size limit, and drop the rest as on a full disk. The header comment needs to say all this. The test extends the reserve cases. The file goes to 4096 on a full disk, then to 6000 with the disk having room. On a full disk again, 6904 must succeed and 6905 must fail with ENOSPC and leave the file unchanged. The file-size cap probably deserves its own test.